When the central database cannot be read during an update, the operator gets an unhelpful error. This happens when the connection the site check opened breaks, or the server goes away, before the FTP password is fetched. The run does stop, but the message is not the one the site check gives for an unreachable central database: "Conexão com o MYSQL da internet não localizado." followed by the database's own text. The update should end before anything is fetched and say exactly that. Nothing should be shown if the operator already asked to close. Button1 should stay disabled, as after other errors.

Today ReadScrambledPassword clears aguarde->Query3, sets "select <column> from principal", opens it, reads the field and closes it. None of this is guarded. If the central server has dropped the connection since the site check, whatever Open or FieldByName throws travels out through UpdateRun::Run. It lands in the catch-all in batualizarClick, which treats it like any other failure the run lets through. The site check already has words for this situation, and the operator should read the same ones. The support person still needs the database's own message, so I keep that after a carriage return, via ui::ErrorText on the current exception.

I want this failure to be distinct from everything else the catch-all sees. So the password reader wraps any failure into a dedicated exception type deriving from std::runtime_error, carrying the ready-made text. batualizarClick catches that type before the catch-all. It clears running_ and, unless closeRequested_ is set, shows the text with an error icon and returns, leaving Button1 disabled. Catching everything around the query is deliberate, because the database layer can throw more than one kind. If closeRequested_ is set, the handler only resets running_ and carries on after the try. I still need to check that this path then behaves like the cancelled-run path in the catch-all. I could build the message inside the catch-all instead, but it cannot tell a password-read failure from an FTP or WinRAR error.

Alongside this, UpdateRun gets the form's ExecutableSwap member, so every run shares one swap whose operating-system calls a test can override. A test should make the principal query fail and check three things. The message should be exactly the check's sentence plus the database text, nothing should be downloaded, and no message should appear once a close was requested. A second test should confirm that a run still replaces the executable after an earlier one could not start WinRAR.